When a bank file is sent with history turned on, the history entry should hold an exact copy of the file that was sent. Today that copy probably comes from reading the finished file back from disk, which is a second full pass over a file that can run to hundreds of kilobytes. We want the history to capture the bytes while the file is being written. A write that fails must leave no entry behind, not even a partial one. If the file on disk changes before it is recorded, the recorded copy must still match the file as it now stands.

As I understand it, a sent file reaches the history through the entry layout and the recorded-file code. The recorded copy and its sha256 come from the file's bytes on disk, probably read back in full once the bank format writer has finished. For large check runs that means reading the whole output a second time. It also means the history only learns what was written from the disk, not from the writer.

The cause is structural. OutputFile writes its blocks and commits them, but nothing outside the writer can see those blocks as they go by. So I want a way to watch one particular file's output. An observer interface with a per-block callback and a single completion callback would do it, tied to a target path for a limited scope. While that scope is alive, any OutputFile whose path matches hands each block to the observer, then calls complete once on a successful commit. Other files, and files opened after the scope ends, are left alone. A scoped object fits here better than threading a callback through every writer's inputs. The writers already build OutputFile themselves, and I don't want each bank format to learn about the history.

On the history side, a sending object built from the request (folder, flags, account, format) attaches itself to the writer inputs before the writer runs. It streams the observed bytes into the new entry as they arrive. Afterwards, the writer's result is passed back so the entry can be finished. The alternative the code already suggests is to keep reading back after the write. I'll keep that, but only as a fallback. If the streamed bytes are incomplete or no longer match the file (someone appended to it, or the observation missed part of it), the recorded copy is read back from disk so it always equals the file as it stands.

Several edge cases matter. A write to a path whose directory does not exist fails, so the history must not keep an unfinished entry folder from the streaming; whatever was started has to be removed. Bytes must never arrive after completion, and completion must fire exactly once. Observation must work across many blocks, not just a single buffer flush, so the test needs output well past 300000 bytes. A plain writeBytes after many writeLine calls also has to be seen.

Beyond this, OutputFile has to notify the current observer on each block it emits and on commit. The generic bank format writer has to pick up the attachment through its inputs. The history code needs the streaming path plus the read-back fallback. Other writers probably need a look to confirm they all go through OutputFile.

The tests should pin these down. The observer's bytes must equal the file exactly, with one completion. A file written alongside it, and the same path written after the scope, must not reach it. A 20000-row run must produce exactly one history entry with 20000 checks. That entry's sha256 must match the file, and readRecordedBytes must return the file's bytes. The failed second run must leave only that one entry's folder in the history folder, with no warnings on reading. A separate test should append to the file after writing and before recording, and check that the recorded copy equals the changed file.